The layout solver's tests have grown into many small cases that each set up a view tree to check one narrow fact. Several of them overlap with each other or with the worked-by-hand scenarios. The suite should be tighter: fewer cases, each one a realistic layout that checks several related behaviours, with no behaviour losing coverage. One gap also needs closing. Nothing checks that a scroll view keeps a content size set in code when its constraints do not pin the content's far edges. That case matters, because a solver pass could silently reset it.

Today the suite has a separate case for each small rule. One checks that intrinsic content size fills only open dimensions. One checks a contradicting constraint being dropped and logged once. Another checks a NaN constant or a width equated to a height being dropped. Two cover earlier activation winning and a frame-placed view keeping its frame. Two cover the nearest-common-ancestor holder and refusal across hierarchies. One covers constant changes moving a view, and a last one covers layoutSubviews running only for resized views. Each builds its own views and asserts two or more things. The progress-panel scenario also wraps everything in a full-screen overlay whose only job is to be equal to root, which adds nothing to what the panel checks.

I want to fold these into the scenarios they naturally belong to. The intrinsic-size check can join the centred-box-and-label test. That test already depends on a SizedView's content size, so an image pinned at leading and top with width 200 fits there. It should come out 200 by 20, then 200 by 64 after setSize({80, 64}). The dropped-constraint cases merge into one test on a single box. Height 100 wins over height 200, the NaN width and the width-equals-height constraint are both dropped, and exactly three log lines appear. The last line mentions "height = 200", and a second pass adds none. The box keeps Rect(1, 2, 3, 100), so its frame's width still shows the dropped width constraints did nothing.

Earlier-activation-wins and frame-placed-view-wins are the same rule, existing state beating a later constraint. So they can share one layout pass. I then expect two log lines, one for the dropped trailing pin and one for the constraint fighting the placed view's frame. The holder test and the refusal test share a tree, so the stranger constraint can hang off the existing left view. Its log count stays at one, because the holder checks log nothing. The Counting view moves into the constant-change test. Changing both top and height there lets me assert the full frame, Rect(0, 25, 0, 20), and that layoutSubviews ran exactly once more. An idle second layoutIfNeeded must not run it at all.

I'm simply dropping the overlay from the progress-panel test and constraining the panel against root directly. Root has the same frame the overlay was asserted to have, so the panel, spinner and message frames should come out unchanged. The empty-log assertion stays.

The new case is a ScrollView with content size set to 390 by 1500. It has a fixed 390 by 400 frame and one row pinned only at top and leading, with fixed width and height. Nothing ties the row's bottom or trailing edge to the scroll view's content. So the solver has no equation for the content size and should leave the 1500 height alone. That case is the opposite of the existing test where the last view's edges set the content size. Expected results: the content size stays {390, 1500}, the row sits at Rect(20, 10, 100, 50), and no log lines appear. If the solver currently overwrites content size on every pass, this will fail, and I'll need to look at how it decides which content dimensions are constrained.

The other test files are being tightened the same way. Collection view tests drop the reuse and highlight bookkeeping the table view tests now prove once, and the driver tests move onto a shared fixture. So this file's consolidation fits the wider cleanup. I'll make sure every assertion from the removed cases reappears somewhere, especially the "log once" re-layout check and the runs count staying flat on an idle pass.